The Terminal class has grown into one flat object. It holds the receive chain and Hell/waterfall images, mode and tuning state, transmit queueing and sound-card flags side by side. Code and tests that only touch one of these areas still reach through the whole surface, so it is hard to see what depends on what or to change one part without touching the others. I want Terminal split into separate receive, mode/tuning, transmit and sound parts that callers address directly. Shared settings stay where they are, and behaviour, including every loopback result, must not change.

Right now the loopback tests talk to Terminal as one bag of members. NewStation calls StartHellImage, sets EditFreq and MeteorScatter, then calls SwitchMode. Transmit sets TransmitRunning, queues text with SendString and drains ProduceTransmitBuffer. Receive pushes blocks through ProcessAudioBlock. The strip readers take HellImage and walk up to receive.display.ColumnX. The AFC, slant, printable and CW cases also reach SamplesPerPixel, SetEditFreqText, SetAfc, MeasureSlant and ApplySlantSetting, all directly on the terminal. Each of these names comes from a different concern.

I am splitting Terminal into owned parts: a receiver that holds the receive chain (the old receive member becomes receiver.chain, with display and Slant inside it) plus image, slant, palette and pixel painting; a modes part with the edit-box frequency, meteor-scatter speed, mode switching, AFC and the per-mode geometry such as SamplesPerPixel and RowsPerColumn; a transmitter for SendString and ProduceTransmitBuffer; and a sound part for TransmitRunning. settings stays on Terminal itself, because every part reads it. This file keeps writing t.settings.FFTEnabled, SlantCorrection, BigDisplay and ForceUppercase as before.

One option the code invites is to keep thin forwarding methods on Terminal so callers don't change. I'm not doing that. It would keep the flat surface alive, and the whole point is that a caller's path, such as receiver.ProcessAudioBlock or modes.SwitchMode, says which part it depends on. So the callers change. In this test file that is NewStation, Transmit, Receive, SingleStrip, CmtStrip, ClearStrip and the strip-glyph, AFC, slant, printable and CW tests. The CLI decode path also needs it: SetUpReceiver, both Feed overloads, the autoslant measurement through receiver.chain.Slant, and the image writes. So do the receive-quality tests and the pixel-timing tests that read HellDisplay and SlantInterval. Anything else that still uses the old names will fail to compile, which is how I'll find it.

A few details need care. SingleStrip and CmtStrip take a const Terminal&, so receiver.HellImage() must be callable through a const receiver, and chain.display must be readable as const. ClearStrip writes ColumnX and RowIndex directly, so the display stays a plain, writable member of the chain. Order matters in NewStation: the frequency text and meteor-scatter speed are set before SwitchMode, and the call order stays the same so mode switching still sees them. Transmit fakes a running sound card by setting TransmitRunning before queueing. That flag now lives in sound, and the transmitter must read it from there rather than keep its own copy, or the produce loop would behave differently. The parts clearly need to reach one another. AFC moves settings.Frequency and has to keep EditFreq and SpectrumUpperMarker in step, as the receive-quality test checks. I still need to look at how those cross-references are wired.

This is a pure restructuring, so the numbers must not move. The samples-per-pixel values fed to AirOf and StripStepSamples come from modes now, but they have to match what the old flat members produced. Otherwise the strip matches and the strip step in the CW test would drift.

For tests, the existing loopback suite is the check. Glyphs must match on the strip across modes, levels and noise. Mistuned stations must read with AFC on. The measured slant factor must straighten the text and be written back to SlantCorrection. Every printable character must come back as its glyph, and CW keying runs must follow the Morse pattern. All of these should pass unchanged, with the same thresholds and only the access paths updated. The pixel-timing and receive-quality suites pin down painting cadence, level handling and AFC marker tracking through the new parts.